If the unit (meters or feet) or a setting such as the grounding spacing is changed from the customize dialog while the list of materials is showing, the change never reaches the accessory pages. On going back, those pages still show the old choices, for example the old wire lengths, and the next list of materials is built from them. The same change made on the accessory pages gives a different list. Whichever page the change is made from, the accessory pages and the next list should come out the same, with no error boxes appearing along the way.

Today `ChangeUnit` reloads the wizard's lists only when the current page is `kAccessories` and list-only mode (`chkMiscOnly`) is off. In every other case the lists are simply left alone. `AfterCustomize` works the same way: it acts on the follow-up from `FollowUpAfterCustomize`, and for `FramePage::Other` that follow-up asks for nothing. So a change made from the list of materials, or before the site is chosen, is dropped. The user then steps back onto accessory pages that are out of date, and `ShowPage` does nothing for `kAccessories` that would notice.

Refreshing everything eagerly at the moment of the change is one option, but the pages involved are hidden. I also want the list-only rule to stay as it is: lists the user cannot see while picking from the list alone should not be refilled behind their back. So I'll defer the work instead. I'll add two flags. `wizardListsStale_` is set by `ChangeUnit` whenever it doesn't reload right away, and by `AfterCustomize` when the follow-up's new `refreshWhenAccessoriesShow` is set. `FollowUpAfterCustomize` sets that field for `FramePage::Other`, and probably only after a write. `accessoryListStale_` is set in that same `AfterCustomize` case.

A new `tsAccessoriesShow`, called from `ShowPage` for `kAccessories`, consumes the flags. It reloads the wizard lists only when list-only mode is off, and it refreshes the accessory list whenever that flag is set. Each refresh runs under `RunGuarded` on its own, so a failure in one is reported but does not stop the other refresh or the page from showing.

I'll clear each flag where the real work happens, not at the call site. `wizardListsStale_` is cleared at the top of `ReloadWizardLists` and `accessoryListStale_` at the top of `BuildAccessoryList`. That way an immediate refresh from any other path also counts. I still need to check that `RefreshAccessoryList` really goes through `BuildAccessoryList`, and to look at what `chkMiscOnlyClick` does when list-only mode ends while the flag is still set.

In the same area I'll replace the free `gui::ShowAccessoryTabs` call with an `AccessoryTabChooser` built once in `CreateAccessoriesPage`. It can then remember the tab last asked for and make it current when no preferred tab is given. A test should pin down that, after choosing a tower site, the accessories open on `tsVertical`.

The main test compares two runs, each on its own copy of the demo installation. In one, the change is made on the accessory pages. In the other, it is made on the list of materials, followed by going back. The test should assert four things: the change really alters the list; the wire lengths match after going back; the next list matches the first run's exactly; and no message box appeared. That means `Start` needs to accept another installation. The customize follow-up table test also gains the new field, which is false in every case except a write on `Other`.